The log folder is bounded only by file count: each log pattern keeps its newest 21 files, but nothing limits the bytes the folder holds. A few busy days of large HTTP logs can fill the disk even though no single pattern is over its count. I want a bound on the folder as a whole. When it is exceeded, whole days should go, oldest first, and the newest day must always stay, even if it alone is over the bound. Which files count as oldest must follow the date in the file name, so a clock set back cannot make the newest logs look old.

Today `TrimLogFiles` calls `TrimLogPattern` for each of seven name patterns (`??????.log`, the XmlHttp one, and the WinHttp variants). For each pattern, `TrimLogPattern` lists the matching files, sorts the names with `QuickSort` and deletes those beyond `kLogFilesKept`. Since the names start with yyMMdd, that sort goes by date in the name, not by modification time. That is correct, but nothing pins it down. The count also ignores size, so seven patterns of 21 files each are allowed no matter how large the files grow.

I'll keep the per-pattern trim and add a folder pass after it. The pass lists every pattern at once, groups the files by the first six characters of the name (the date) in an ascending map, and sums the bytes per day and in total. Then it removes whole days from the oldest while the total exceeds the folder limit. It stops before the last entry, so the newest day is never touched. I remove whole days rather than single large files so that a day's general log and its HTTP logs stay together. I also go by the name date rather than mtime, for the same reason as the per-pattern sort. The pattern table, the directory listing and the removal with its permission fix and `TraceFault` all move into shared helpers, so both passes use them.

The test should first write 23 dated logs whose modification times run opposite to their dates. After `TrimLogPattern`, the oldest file left must be `221103.log`. Next it adds three days, each with a 100 MB sparse WinHttp_3 file, and asserts that three such days exceed the limit while two do not. After `TrimLogFiles`, only the last two days remain, and the small older ones are gone too. Last, with the newest day alone pushed past the limit, that day must survive.